The `--stats` line currently reports one total time for a run, which mixes reading and compiling the puzzle file with searching for and printing solutions. When a run is slow, there is no way to tell whether the front end or the solver is to blame. The stats line should keep its total time and also show how that time splits between compiling and searching, for example `time: 1.234 s (compile 0.010 s, search 1.224 s)`. This applies to both the ordinary and the `--fast` variants. Scripts or tests that match the stats line will need to expect the extra part.

Right now `Main` calls `engine.Run(file)`, which does everything in one step. `PrintStats` is given a single `Clock::now() - start` duration and prints it as `time: %.3f s`. Because compiling and searching happen inside one call, there is no point in `Main` where the clock could be read between them. The split can only be timed if the engine exposes the two phases as separate steps. So I'll use `engine.Compile(file)`, which returns a `std::unique_ptr<CProgram>`, and then `engine.Search(*program)`. The engine side still needs a look to confirm those entry points exist with exactly those shapes, and that `Run` was only ever the two of them combined. Failure handling stays as it was, keyed on the null program: `ReadFailed()` decides between returning 1 and printing the flex-scanner message with 2.

I'll put both durations in a small `Phases` struct and pass it to `PrintStats`. A `Seconds` helper removes the repeated `duration<double>` casts. The printed total is compile plus search, so the three numbers always add up rather than drifting because of a separate clock read. The compile phase starts at `start`, which is probably taken before `Configure`, so setup time lands in compile. That is fine, since it counts as front-end work. The search phase runs from the `compiled` timestamp until after the count output and `fflush(stdout)`, so printing counts as search. I'll say so in the comment on the struct, because printing can dominate runs with many solutions. I considered timing only the bare `Search` call, but then the total would no longer cover the whole run.

The command-line test's stats regex must now expect ` \(compile [0-9.]+ s, search [0-9.]+ s\)` after the total, ahead of the peak-memory field. Under `TOVIK_FAST`, the `--fast` case should at least match up to `(compile`. That pins down the format without depending on actual timings.